In the invoice-repair test where an earlier version's invoice is recognised by its lines, the checks after each step are uneven. The first and last steps look at the invoice row, the payment row and both ledger lines. The middle step, where the invoice is fixed without touching money, never checks that either line is still alive. Every step should assert the same complete picture: the invoice row, the unchanged payment, and whether each line survives. That way a fix that quietly drops a line cannot pass.

The test runs three steps. First, `FixInvoices` and `ReverseInvoices` run for the payment day and find nothing. Next, `FixInvoices` runs for the invoice day and relabels row 81 from COM 1 to COM 3. Last, `ReverseInvoices` removes that invoice. After the first and last steps the test checks row 81, row 82, `lineAlive(ownLine)` and `lineAlive(othersLine)`, each in a slightly different order. After the middle step it checks only the two rows. So if the fix deleted or detached the invoice's own line, or the other customer's line, the test would not notice until the reversal, and by then the cause would be hidden.

I'd rather not paste the four assertions a third time. Instead I'll write a small local lambda, declared after the invoice row is confirmed. It takes the expected text of row 81 and whether the invoice's own line should be alive. It always expects row 82 to read "payment -25.00 COM 1" and the other customer's line to be alive, because nothing in this scenario should ever touch those. A comment above it will say so. Each step then becomes one call: "invoice -30.00 COM 1" with the line alive, then "invoice -30.00 COM 3" with the line alive, then "gone" with it dead. Only row 81 and the own line vary between steps, so only those two are parameters.

The return-value checks (0, 1, and `reversed`) stay where they are. No production code needs to change for this. The test now also pins down that the fix leaves both lines alive.